Each triangle stores its own pointer to the mesh's vertex array. That pointer has to be set by hand wherever triangles are built or read back, and it can fall out of step with the mesh. Triangles should hold only vertex indices, and their positions should come from the mesh that owns them.

Today the drawing, section-cut and silhouette code gets corner positions through the triangle itself, with calls like t->GetVertex(t->v[c]). The reader sets t->vertices = &m_mesh.vertexArray on every triangle it loads, and the round-trip test checks that pointer. That back-pointer is redundant state. I will drop it and add a mesh-side lookup that calls a static ZelTriangle::GetVertex on vertexArray. It must keep the current fallback of (0, 0, 0) when the array does not hold the index.

ZelSilhouetteJudge also reads corners, so it now takes the vertex array explicitly next to the mesh and transform. Every construction site has to pass vertexArray: IsSilhouetteEdge, DrawEdgeLines, DrawLightEdges, ForEachShownEdge, PickPoint and DrawVertices. The strip writer needs it too. The silhouette test in this file builds a judge directly, so it must pass mesh->vertexArray as well. It should still pin down that an edge is judged the same from either triangle, and that a border edge always counts. The round-trip test should compare corner positions between the read mesh and the written mesh, rather than comparing pointers.